The key-to-repaint benchmark reports only wall-clock percentiles per key. On a shared machine these figures include time spent waiting for other processes, so they jump around and hide what a key actually costs the window. I want the CPU time of each iteration reported as well, as its own median and 99th percentile next to the existing ones. The "Whole" variant must also keep measuring a full redraw. Now that a concept re-layout can leave more of the picture in place for the next paint to copy, that variant would otherwise quietly measure a partial paint.

Today each iteration of KeyToRepaint takes a steady_clock reading before flipping the note and another after the paint. It pushes the elapsed milliseconds into `times`, and ReportPercentiles sorts them and writes the counters "p50_ms" and "p99_ms". That is wall time only. When the machine is busy, a key looks slower even though the window did no more work, so the numbers cannot be compared from run to run.

I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken next to the steady_clock readings and converted to milliseconds, and collect it into a second vector. I considered getrusage, since sys/resource.h is already included, but it counts the whole process and has coarser granularity. Google Benchmark's own CPU time is a per-iteration average, not a set of percentiles. Thread time also assumes the relayout and paint run on the benchmarking thread. That is probably true here, but it needs a look; work done on other threads would not be counted.

To report both series the same way, ReportPercentiles gets a string prefix that goes in front of the counter names, defaulting to empty. The wall-clock counters keep their names, and the CPU series comes out as "cpu_p50_ms" and "cpu_p99_ms". The empty-vector early return and the clamped 99th-percentile index apply unchanged to both. For the new code I need <ctime> and <string>, and I will put <climits> back in alphabetical order while I am in the includes.

The view's record of what a re-layout left right is changing from a QRect called MovedInPicture to a QRegion called PictureKept. According to the view context, the next paint copies that region instead of drawing it. For the Whole variant that defeats the point: it sets the repaint span to 0..Width to model a full redraw, from before the picture kept anything. So after RelayoutBar, and only when the variant is Whole, I clear b.view.PictureKept to an empty QRegion. That needs the <QRegion> include. The Wider and Higher variants leave the region alone, because copying it is exactly the saving they are meant to measure.

This is a benchmark rather than a test, so what matters is what I check by hand. The cpu_ counters should appear for every variant. The CPU median should stay at or below the wall median apart from timer noise. Whole should still report repainted_width_px equal to the full width, and its times should not fall when the kept region grows. The existing wall-clock counters should keep their names, so earlier results can still be compared.